When the serial port opens but a later set-up step or a byte write fails, the user sees no useful reason. The link tooltip shows fixed text such as "line settings refused" or "purge failed", and a failed write probably goes unnoticed. The port should report the system's own reason for whatever failed, such as "Input/output error" when the other end has hung up, or "Device is not open" when it was never opened. The link should then show that reason. This matters because the real cause of a failure is otherwise hidden from the user.

The real-port tests check that a failed open gives a reason, in openFailuresGiveTheReason. Nothing checks what the port says when setLineSettings, purge or writeByte fails afterwards. I want the link to show the port's own error text whichever step failed, and the fake port in the link tests will return exact strings. So the real QtSerialPortIo has to be pinned to the same strings, or the fakes would be testing a story the real port doesn't tell.

I'll write a data-driven test over four port states: never opened, open failed on a nonexistent device, open on a pty, and open with the pty's master side gone. Holding the Pty in a std::optional lets me reset it after opening, which gives a real hung-up line without any mocking. For each state I run line settings, purge and a write of 0xA5 in turn. Each call must succeed exactly when the expected reason is empty, and on failure errorString() must equal the reason: "Device is not open" for both unopened cases and "Input/output error" after hang-up. I'm asserting exact text rather than non-empty text because the fake port and the link-test rows quote these strings verbatim.

There are two edge cases. In the failed-open case, errorString() must first equal the error that open itself reported, before later calls replace it with "Device is not open". And setTimeouts probably doesn't touch the device, so on a hung-up line it still returns true. I'll only assert that it succeeds exactly when the port was opened, and not assert its reason. Elsewhere, the port interface needs an errorString(). The simulated port needs a matching step helper. The link has to take its tooltip from the port's reason, and a failed write should end the exchange as an exchange failure.